The row commands in the connection grid (close connection, capture, process information) can act on the wrong connection. While a background refresh is in progress, the grid still shows the old rows, but the commands look up the freshly fetched tables by row position. If a new connection sorts in ahead, the user ends up killing or inspecting a different connection from the one they selected. Each command should act on exactly the connection the selected row shows. If that connection has disappeared, the command should say so and do nothing.

There is a second problem with the tray. On desktops whose tray never reports a double click, the window cannot be restored from the tray at all.

Today the window resolves a selection by turning the grid row number into a snapshot row. SelectedSnapshotRow and SelectedProcessId both do this through View_.ShowTcp, View_.ShowUdp and Snapshot_. The commands then act on that index, as in KillConnection(int rowIndex). The trouble is that a worker refresh fills Snapshot_ long before the grid model hears about it. EndRefresh calls AnnounceWrittenRows only at the end, and the name lookups in between can take a while. During that window, row N of the grid and row N of the snapshot are different connections. The fix is to take the row the user actually sees, a TConnectionRow from GridModel_->Rows(), and use its identity key to find the matching entry in the current snapshot. That logic goes in a small shared unit, since the command-line tool needs the same rules. It provides AvailableRowCommands for the menu, FindShownConnection for the lookup, and OwningProcessOf for the pid, which stays empty without the extended tables. When the lookup fails, each command shows kConnectionGone and stops.

Enabling in pmConnectionPopup stays based on the texts shown: established TCP rows can be killed, and established or UDP rows can be captured. It moves into AvailableRowCommands so the menu and the commands agree. actionKillExecute becomes just KillConnection(SelectedRow()). The UDP and no-connection refusal, "UDP protocol is connection-less", now has to come from KillShownConnection, because the existing kill test still expects it. I need to check that function keeps that message. In actionCaptureExecute, the blank row of an empty grid (no Key) still starts nothing silently, while a vanished connection gets the message. ActionProcessInfoExecute shows the message only when the row had a key and it no longer resolves. Otherwise it falls through to the existing "Can't Found Process EXE File!" path.

While I am in this code, I want the refresh running logic out of the window. Gate_, HandOver_, Worker_, StartWorker, WorkerFinished and the re-run on Gate_.End() are scheduling, not UI. I will move them into a TRefreshScheduler built in FormCreate. The window keeps Timer1Timer calling Request, RefreshConnections calling RunNow, StopRefreshes calling Stop, and an OnFinished callback that becomes RefreshEnded. The env-driven stats printing and the heartbeat timer go away, and an observer hook on the scheduler replaces them for benchmarks and tests. CompletedRefreshes is exposed for tests. I could leave the stats inside the window, but then the window keeps knowing about threads.

One knock-on effect is the log auto-saver's error box. A log line can be written from inside a refresh's hand-over task on the window thread, and opening a modal box there would run a nested event loop mid-hand-over. I will post the box with PostToWindow instead. PostToWindow no longer needs the timing wrapper, so it becomes a zero-delay single shot. The scheduler gets its own queued invoke for hand-overs.

For the tray, status-notifier (D-Bus) trays report Trigger and never DoubleClick. TrayIconActivated will restore on DoubleClick everywhere, and on Trigger only when TrayIsStatusNotifier says that protocol is in use. I am making it a std::function so tests can override it, the same way TrayAvailable already works. Restoring on Trigger everywhere would turn a plain single click on classic trays into a restore, which I do not want. The header now needs QSystemTrayIcon for the enum rather than a forward declaration.

Tests should pin down the race. After a first refresh, stop Timer1, select the established row, and insert a connection that sorts first. Hold the name lookups, fire Timer1Timer, and wait for the hold. Kill, process info and capture must then hit the local port 40000 connection and pid 10. Next, remove that connection, refresh with held names again, and check that all three commands show kConnectionGone, kill nothing and ask no pid. The existing kill test also needs Timer1 stopped so that only the kill's refresh fetches.